The CLI safety tests for file writing do not build or pass on Windows. They include POSIX-only headers, use `rlim_t` for the size limits, call `geteuid`/`chown`/`stat`, and make symlinks, which need a privilege there. They also rename files to a name that differs only in letter case, which does nothing on a case-insensitive filesystem. They build error-message checks with a literal "/" separator and expect exact POSIX permission bits. We want the same suite to compile and give meaningful results on Windows, and still check everything it checks today on POSIX.

At present this test file includes `sys/stat.h` and `unistd.h` with no condition, and it uses POSIX calls freely. AnUpdatedFileKeepsItsModeAndOwner calls `geteuid` and `chown`, then checks the owner with `stat`. The full-disk loop in FailuresNameTheUsersFileAndNoTemporaryOne types its limits as `rlim_t`. On Windows none of this compiles. The other test files are being ported alongside this one, and the size-limit helper there now takes `std::uint64_t`, so I'll type this loop's limits the same way and add `<cstdint>`. The POSIX headers go behind `#ifndef _WIN32`.

The ownership part of the update test has no meaning on Windows. I'll put the root check, the `chown` and the `st_uid` check under the same guard. The mode check is different and still matters. What the test really claims is that an update keeps the file's rights. On Windows, `fs::permissions` with owner_read|owner_write|group_read does not read back as those exact bits; only the read-only attribute belongs to the file itself. So I'll set the bits as before, read back `fs::status(file).permissions()` right away, and compare against that value after the update. On POSIX the read-back value equals the bits that were set, so the check is no weaker there.

ALinkedTargetUpdatesTheRealFileAndStaysALink needs to make a symbolic link. That requires a privilege on Windows, so I'll skip it there with GTEST_SKIP. I don't want to let it fail at link creation. The other files use the same approach for FIFOs and same-name-different-case cases.

ATargetAmongTheSourcesFilesIsRefused renames FEED.DAT to feed.dat to show that sources are matched in any letter case. On a filesystem that ignores case, that rename may leave the stored name unchanged, so the test would not exercise what it claims. Renaming through a third name (feed.tmp) and then to feed.dat forces the lowercase spelling everywhere. The reader tests get a small helper for the same trick. Here one inline pair of renames is enough and needs no helper.

In the failure-message test, the forbidden substrings include `s(root()) + "/"` and `s(temp()) + "/"`. These are meant to catch any mention of a path inside the test's root or temp folders. On Windows the separator is a backslash, so the check would look for a string that can never appear and would pass for no reason. Writing `s(root() / "")` gives the path with a trailing preferred separator on each platform. I should still look at how `s` converts paths, to be sure it keeps that separator.

As for verification: on Linux every test should behave as before, including the uid check when the tests run as root. On Windows the file should build, the link test should report as skipped, and the rights test should compare against the read-back value. The case test should really leave a lowercase feed.dat that the refusal still catches. The separator check should now be capable of failing if a temporary path leaks into an error message. Whether the size-limit mechanism itself works on Windows belongs to the shared helper and still needs a look.